When a plain queue reuses a slot that earlier held a larger ring, its tail currently gets reset to 0 and the tail value from the slot's previous queue is lost. The wanted behaviour is for a plain queue to keep that inherited tail as it is and still pass the invariant check. A tail naming no node should count as a breach only for dynamic queues.

The checker `invariant_breach` requires rd, wr and tail each to be -1 or an index below node_num. Today that holds only because `init_queue` resets an out-of-range inherited tail to 0. That reset is going away, since a plain queue only compares and reports tail and never indexes with it. A plain queue on a reused slot with a smaller ring would then fail the check with "position outside the ring" even though nothing is wrong.

I'll apply the tail range test only when `h.dynamic != 0`. For a dynamic queue, tail is used as an index, so it must stay in range. I'll keep rd and wr checked for every queue. The message can stay unchanged.

The model in the sequence test must stop resetting tail too. The carry-over test should expect tail 6 on the 4-node ring. It should also check that a session on node 0 keeps its place after a write.